When the time zone database loses a place, for example after a shorter zone file is installed, every saved alarm that used that place quietly disappears at the next load and is gone from the file after the next save. Users lose events without any notice. Such events should stay in the list, and be saved back exactly as they were read. The event list dialog should mark them so the user can see which events no longer have a place, for example "Name (place not found)".

Right now CEventList::Load skips any record whose schedule has no Location, so those events never reach the list. The event list dialog builds each row from m_alarms.GetAlarm(i)->Name() in three places: Refill, AddEvent, and the branch in ChangeEvent that re-adds an edited event no longer found by IndexOf. Once the list keeps placeless events, the dialog shows them like any other event, and the user cannot tell that their place is gone.

Any dialog could append the suffix itself, but I would rather keep the row text in one place. CEventList has both the alarm and its schedule, so it gets a ListText(index) method. It returns the name, plus " (" kPlaceNotFound ")" when the schedule's Location() is null. The dialog then calls ListText in all three places instead of Name(), and every row follows the same rule. While I'm in the file I tidy the include order and fix the indentation of the constructor's continuation line.

The list-side test should pin four things. Events whose city case or country text no longer matches are reloaded, not dropped. ListText gives "Kept" and "Case differs (place not found)". A reload and save writes the same bytes back, saved due instant included. No message is raised. The dialog itself relies on ListText, so no separate dialog test seems needed. Edit and delete on a placeless event still need a look, since the edit dialog probably expects a resolvable location.